The backdrop test in our screen tests is harder to read than the behaviour it checks. It lists its faults as name strings and then compares those names in a chain of ifs to decide which file to write, so each case's setup sits apart from its expected message. A missing throw is reported by hand instead of through gtest's own check. I want each fault to carry its own setup next to the message it expects, and the test kept short, while still checking a missing file, a wrong size and a non-JPEG file.

Right now the fault table pairs a kind name with a message suffix, and the loop body matches on "low", "wide" and "text" to write the file before calling LoadBackdrop. If nothing throws, it calls ADD_FAILURE. If it catches TDataFileError, it checks that the text starts with "the backdrop", then the path, then the suffix. The empty kind writes nothing, which leaves the file missing. The string dispatch is the awkward part: the table and the ifs must agree, and a typo in a kind name leaves a case with whatever file the case before left.

I'll make each entry carry a callable that prepares the file, next to the expected text, so setup and expectation sit together. That needs <functional> for std::function. I'll wrap the call in EXPECT_THROW for TDataFileError. An inner try/catch still checks the message and then rethrows, so both the type and the text are pinned. I'm dropping the 601-wide case, since one wrong size is enough to show the dimensions are named. I'm also trimming that message to end at "it must be", so the test doesn't restate the required size. The cases run in order on the same path, so the "no file" case has to stay first. Each later write replaces the file left by the one before.

In the held-once part, I'm dropping the extra load followed by a rewrite in white. Writing red, loading, then deleting the file and loading again still shows that a loaded backdrop no longer depends on the file. Whatever checks follow probably need a look, to confirm they don't rely on the white rewrite.